When a 429 response carries Retry-After as an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", the fetcher does not recognise it and acts as if no value were given. The date should be read and its wait honoured, because rate limiters that send dates expect clients to wait until then.

RetryAfterSeconds first tries the header value as an integer. If that fails, it parses the value with QDateTime::fromString in Qt::RFC2822Date mode, returns -1 when the result is invalid, and otherwise returns the seconds until that time, clamped at 0. HTTP dates end in "GMT". Going by the problem, Qt's RFC 2822 reading does not accept that suffix, so a valid HTTP date becomes invalid and the function returns -1. The smallest fix is to turn the "GMT" of a trailing " GMT" into "+0000", a numeric offset the RFC 2822 parser does take, and keep the existing parse. I prefer this to writing a parser of my own, because all the other handling stays as it is. The check needs the leading space so it only matches the zone token. Values without GMT reach the parser unchanged.

The test should send a date three seconds ahead and require a gap of at least 1.5 s before the retry. It should also cover "0" and a date in the past, and check that neither gives less than the usual failPauseMs. The scripted server therefore has to record when each request arrives.